Each of our collector benchmark and fault programs (the PostgreSQL bench, the general bench and the fault tester) carries its own copy of the same code. Each one starts a collector child process, reads its "listening on …:port" line to learn the port, and opens a loopback TCP connection to it. The copies have already drifted in argument order, in error handling and in which socket options they set. Fixing or extending one means remembering the others. I want the PostgreSQL bench to use the same shared way of starting, connecting to and stopping collectors as the other tools, with its measurements unchanged.

Today this file's `startCollector` makes a pipe and forks. The child runs the collector with `execl` and a fixed list: `serve --port 0 --no-admin --db <db> --sync <sync>`. The parent reads stdout one byte at a time up to the first newline, checks for the "listening on " prefix and takes the port after the last colon. That gives a local `Collector` holding a pid and a port. `connectTo` opens a socket to 127.0.0.1, throws with `strerror(errno)` if connect fails, and sets TCP_NODELAY. The faults and general bench programs have near-identical copies, with small differences: `execv` instead of `execl`, extra socket options, and a `stopCollector` that waits with `wait4` to return CPU time.

The need is removing duplication, not fixing a failure. The shared module provides `ChildCollector`, `startCollector`, `stopCollector` and `connectTo`. Here I keep the thin local wrappers because the callers already use their signatures. `startCollector(program, db, sync)` forwards `{"--port", "0", "--db", db, "--sync", sync}`. The shared helper probably adds `serve` and `--no-admin` itself, since the general bench now appends `--port 0` on its own; I need to check that before I rely on it. Otherwise `--no-admin` disappears and the admin endpoint starts alongside each collector. `connectTo` calls the shared version with `{true}` to keep TCP_NODELAY, and treats a negative return as failure. It still throws the same "connect: " message. The shared version probably closes the socket on failure, which the old one did not.

I could replace the local wrappers entirely and call the shared functions at each site. But then this file would spell out the option struct and the argument vector in several places. Keeping one-line wrappers keeps `main` and the load loop untouched, apart from the type name. The `Collector` array and the shutdown loop switch to `ChildCollector`, and the loop binds by const reference because it only reads `pid`.

The shutdown loop still sends SIGTERM and calls `waitpid` itself to read the exit status, so I leave it as it is even though `stopCollector` is now imported. I should check what that loop does with the status before folding it into the shared helper. In the other two programs the helper's signature has to fit both uses: the faults tool passes a signal, and the general bench wants CPU seconds back.

For testing, I want the PostgreSQL bench to start both collectors against the same database with the requested `--sync` mode and get distinct, non-zero ports. A child that fails to exec or prints something unexpected should still produce the "collector did not start" error rather than a hang or a port of zero. Connections should still have TCP_NODELAY set, because the latency numbers depend on it. I also want to run the faults and general bench programs once to confirm their argument lists still reach the collector correctly.